A save name that contains the DEL control character (0x7F) is probably accepted today, even though tabs and NUL are refused. Such names should be refused the same way as other unsafe names, whether typed or read from an index file. Nothing should be written, because the character is invisible and breaks file listings.

The test SavePanel.RefusedNamesTypedOrReadFromAnIndexFileWriteNothing already lists names that must write nothing. These include path separators, reserved punctuation, "tab\there", an embedded NUL, reserved file names, and names that are too long. DEL is missing from that list. Any control-character check in the name validator probably stops at the low range below space, so 0x7F slips through. I still need to look at the validator to confirm this. The fix belongs in the validator's control-character test, which should also reject 0x7F. A separate blacklist entry would be the wrong place for it. Typed names and names read from an index file should go through the same check, so one fix probably covers both.

For the test, I add "del\x7fhere" to the refused array. The existing loop then checks that neither typing this name nor reading it from an index file writes anything. I put the DEL in the middle of the name, where trimming cannot remove it. Accented multibyte names must still be allowed.